When a doctor's business name or phone is longer than the field's length limit, setting it into the box or opening its address dialog cuts it short, and saving then writes the shortened value. Limits should constrain only what the user types, so long stored values are shown and saved whole.

Right now NewBox calls setMaxLength on the combo's line edit. That limits typing, but QLineEdit also truncates any text set programmatically. So a business picked from the list whose name runs past the limit is shown clipped. The same applies to the address dialog's edits and the phone dialog's edits, which also use setMaxLength. Saving then stores the shortened value. The check-record note has the same problem through a textChanged handler that trims whatever the note holds, set or typed.

I want one shared helper in controls/typinglimit.h, LimitTyping, for both QLineEdit and QPlainTextEdit. It should cap only what the user types and leave text set by code untouched. I'll use it in NewBox, the medical-history boxes, the phone and business-address dialogs, and in place of the note's handler. The contact edit in CBOneChange switches limits as its kind changes, so calling it again there has to replace the previous limit, not stack a second one. The header comment needs rewording too.

Tests can no longer read maxLength(), so they should type more than the limit into an emptied edit and count what remains. That count should be 30 for phone kinds and 50 for the longer kinds. Another test should open a business whose name and phone are longer than their limits and check that both are shown and saved unchanged.